The shell's window code reaches straight into the Varnel application object's public fields for services, mail boxes, the courier and settings. That ties every piece to Varnel's internal layout. Each part should instead go through a small set of accessors, so Varnel's internals can change without touching every caller.

SessionMemory's Restore and Save both take the settings store through `m_app.services.settings`, a public member of Varnel. Elsewhere in the shell, Varnel is moving its state behind accessors. Platform services such as the prompt, the tray and settings are reached through `Platform()`. Mail state goes through `Post()`, and `Settings()` becomes a call. Once `services` stops being a reachable field, this file will no longer compile, so it has to follow the same route.

The fix is small. Both spots become `*m_app.Platform().settings`, and the rest of the logic stays as it is: the early return when `OpenKey()` fails, the Draft handling, and writing `kDraft`. I could cache the store pointer in the constructor, but reading it where it is needed matches what the other callers do, and it avoids holding a pointer whose lifetime I can't check from here. `Platform().settings` is dereferenced without a null check, just as `services.settings` was, so behaviour should not change.

A test should confirm that a saved draft still comes back on restore, and that nothing is written when `OpenKey` returns false.